Reading the frame delay while stepping through the preview animation uses mutable byte indexing on the animation buffer. A pure read should not risk copying shared animation data. Frame timing must stay exactly as it is now.

In LoadAnimationFrame, the earlier guard already rejects p < 2 and rejects frames whose two planes would run past AnimData.size(). After the planes are copied, the two bytes before p are read as a little-endian delay through AnimData[...]. The method is not const, so that probably resolves to QByteArray's non-const operator[], which can detach an implicitly shared buffer just to read two bytes. I want the read-only accessor, at(), instead. It never detaches, and it checks the index with an assertion in debug builds. I am making the same switch in U16At so byte reads are consistent across files. Using constData() with pointer arithmetic would also work, but at() keeps the debug index check.

Because the guard ensures p >= 2, the indices p - 2 and p - 1 stay within range, so behaviour should not change. A test should pin down the decoded delay for a known byte pair, including a high byte above 0x7F, and the resulting TickInterval, including the clamp to 2. It should also check that AnimData's data pointer is unchanged when the buffer is shared with another copy.